The state dump leaves out the new game state that belongs to the character sheet. That covers the chosen spell, the place an item is used from, the pending notice, the sheet's own one-time latch and the selections saved from the screen underneath. It also leaves out the spell picked in a fight while its target is chosen. Without these fields a dump cannot show or compare what the sheet and combat spell selection are doing. The dump should include all of them.

state_dump writes the Game fields into an ordered_json object. It already covers the message pages and the cast_* fields. Game now has sheet_spell, sheet_use_place, sheet_notice, a separate sheet_one_time_step latch, a nested sheet_underneath record, and combat_chosen_spell. None of them are written out. The latch code now picks sheet_one_time_step when the screen is SCREEN_SHEET and one_time_step otherwise. This keeps the latch of the screen underneath intact while the sheet is drawn over it. So a dump that only shows one_time_step cannot reveal the sheet's latch state.

I add the sheet fields next to page_lines and page_line, because sheet_underneath saves exactly those page values. I add combat_chosen_spell under its own "choosing actions" comment, before flee_failed. This follows the order of the struct. Strings pass through cp1252_to_utf8 like the other text fields. The saved page_lines reuse the existing lines() helper. I give the latch and the underneath record nested objects rather than flat keys, so the grouping matches the struct. I leave out OneTimeStep's text runs, as the dump probably already does for one_time_step, though that is worth checking. Any reference dumps compared against this output will probably need regenerating. A test should open the sheet over a screen, press a key, and check that the dump shows sheet_underneath.saved along with the saved choice and page values.